When a measurement starts, the engine's record and block events from the set-up before the start can still be waiting in the main window's queue. The main window takes them into the new measurement, so values and blocks stamped before the start end up in it. The main window needs a way to tell an event of the current set-up from one left over by an older set-up, and to drop the old ones. Also, while a set-up runs, readers of the published engine values can see a mix of the old and the new set-up's values. A set-up should appear all at once.

Today TCalcer::ResetCalculation only latches a time offset and raises resetRequest_. At its next turn the engine runs SetupCalculation. Publish then posts kCodeBlockGrid with the bare Saveblock_.currentCount and kCodeRecord with the bare recordId. Nothing in those arguments says which set-up produced them. A start asks for a new set-up, but the engine only makes it on its next turn, so records and a closed block from before the start still sit in the queue. The main window hands them to StoreNewValues and LeqBlockFinished as if they belonged to the new measurement. A time-based filter would be fragile. A generation number is cleaner: the main window passes it with ResetCalculation, and the engine holds it in requestedGeneration_ until SetupCalculation copies it into generation_. Every record and block event then packs generation and value together through an EngineEventArg helper. The command table and the control unpack the generation and ask whether it is still current before acting. The parameter defaults to 0, so existing callers keep working.

The second problem is inside SetupCalculation. It clears values_ in several separate lock scopes: ClearRunningBlock, the Leq energies, progress and the K energies. In between it calls host methods such as GetLimitCorrected. A reader taking EngineLock at one of those points sees some fields already from the new set-up and others still from the old one, such as fullScale. I plan to copy values_ into a staged_ copy under the lock at the start of the set-up, write only into staged_, and publish it as a whole at the end. ClearRunningBlock then writes into staged_ and no longer needs the lock. I still need to check every place in the set-up that touches values_, including the invalid-setup early return that runs before staging.

Tests should pin down four things. Events carry their set-up's generation. With one-minute blocks, generation 7 should show at least 60 records and exactly two block events: the grid announcement and the closed block. After the second set-up there should be only generation 8 events, and no other (code, generation) pairs. Values read from inside a host callback during a second Setup should still be the old fullScale, and the new values should show only afterwards. At the control level, queued events from before the start must be dropped, and every stored record and block must be stamped at or after the start. The command table must ignore events whose generation the services no longer count as current, and still act on a current block event whose value is 0.